The answer key editor opened through the self-paced tools runs without any course model, because the tools have none to hand it. Whatever the editor derives from the course is therefore missing. The self-paced tools should give the editor the application's course model, as the other windows already receive.

Today `SelfPacedTools::editAnswerKey` builds `NewAnswerKey` with a hard-coded nullptr as its first argument, since the tools are given only the controller, settings, variables and progress. I will add a `CourseModel*` as the first constructor parameter, store it, and pass it to the editor. `Application::buildWindows` already owns `m_courseModel` and gives it to `MainWindow`, so it can pass the same pointer. Putting it first mirrors the editor's own argument order. The two tests that build `SelfPacedTools` need an extra leading nullptr. A test should pin down that `editAnswerKey` forwards the course model given to the tools.

Alongside this, `CsvProcessingThread` gets a `MainWindow*` as its first constructor parameter, forward-declared, defaulting to nullptr. For now the definition leaves it unnamed and unused. Because it comes before `parent`, any caller that passes only a parent `QObject*` would no longer compile, since that pointer does not convert to `MainWindow*`. Those call sites still need a look.